The parallel batch run (`--jobs=N`) is not yet held to the same result as the one-process batch. It should be. With a database template and a defaults file that names a separate spectra directory, both CSV database copies must match what a single process writes: the header once, and rows in list order even when workers finish out of order. The log must hold the same messages in the same order. Repeated list entries must behave as they do serially, and no temporary files may be left behind. Otherwise users cannot trust the faster mode.

Today the test builds two separate copies of the example directory and runs the batch in each, once with `--jobs=1` and once with `--jobs=3`. It then compares every file except the console output. The list has four entries, one of them missing, so the expected summary is 3 analysed and 1 skipped. The log is skipped from the comparison entirely, because the parallel processes add their own start-up lines. No database is requested. That leaves out the output most likely to go wrong when several processes write it: the CSV database, with its header and row order, and the log.

I want the test to exercise those paths. I'll pass `/dbase=dbase.tpl` and give the example copy a `data` subdirectory. Through `LoadDefaults`/`SaveDefaults` on a `Workspace`, I set `SpectraDir` to that subdirectory, so the database keeps its second copy there. The defaults now hold an absolute path, so two different temp directories would legitimately differ in their saved defaults and possibly in reports. Instead I run both batches in the same directory. Before each run I remove it and rebuild it, then capture its contents. This also means `MakeExampleCopy` needs `ScriptedPrompt` and `RecordingStatusLine` to construct the workspace, plus the includes for them.

The list changes too. `SOIL0003.dat` goes first and `SOIL0001.dat` appears twice, with the missing entry still in the middle. Work of unequal size dealt to three processes should make them finish out of list order. The duplicate checks that a spectrum analysed twice yields two rows, as it does serially. With five readable entries and one missing, the summary becomes "5 analysed, 1 skipped, 0 failed". I check that inside the per-run lambda, along with exit code 0. I also check that neither `batchspc.$$$` nor `batchjobs.$$$` survives. The second is probably the coordination file the parallel run uses, and it must be cleaned up like the first.

Comparing the log and database between runs means stripping what legitimately varies: the clock. A `Comparable` helper replaces ISO date-times, `dd-Mon-yyyy` dates and standalone `hh:mm` times with a placeholder before comparison. I'll keep the patterns narrow, with word boundaries on the bare time, so real data such as spectrum numbers isn't masked. The log is no longer exempt. If the parallel run still writes per-process start-up lines or interleaves messages, the test should fail. The program side probably has to merge worker logs and database rows back in list order, and emit the CSV header once per copy. That needs checking in the batch coordinator, not assuming.

On a mismatch, a bare "differs" is hard to act on. So for text files I print both versions to stderr, and skip that when the content contains a NUL byte, since some outputs may be binary. The extra/missing file checks in both directions stay.

The test should pin down several things. The two runs produce identical file sets and identical clock-normalised contents, including `dbase.CSV`, `data/dbase.CSV` and `corvalites.log`. The main report mentions `SOIL0001` rather than `WATR0001`, which is still in the list but no longer the anchor I check. The log records that `missing.dat` was skipped. The summary counts are right, and no temporary files remain.